A check run reports progress only as entries done out of entries total. One large file therefore looks the same as a tiny one, and the bar stalls on it. Progress should be counted in bytes of file content, sampled while the run is active. The test recorder has to follow the new view interface.

The recording view in the tests implements the run view's SetProgress(done, total) and keeps every call in a vector of pairs, so tests can check the sequence. The interface is dropping that call. In its place the run hands the view a pointer to a byte counter that the digest threads update atomically. The view samples that counter until the run ends and receives a null pointer at the end. Storing pushed pairs no longer makes sense, because no values are pushed any more.

The recorder should instead hold the pointer it was given, so a test can read the live counts during a pump. It should also count how many times a non-null pointer arrived, so a test can assert that a run showed progress once. Clearing the pointer on null lets a test check that the progress is withdrawn when the run ends. That matters because the run's shared counts may outlive it if a reading thread is stuck. Tests that inspected the old pairs probably need rewriting to use these fields.